Two places look up the account's home folder from the password database, each in its own way. The test-data export uses a fixed-size buffer and can fail on large account entries. Both should share one lookup and fall back the same way when HOME is unset.

Today HomeFolder in the test-data export first tries a non-empty HOME. Otherwise it calls getpwuid_r with a 4096-byte stack buffer and returns pw_dir when that is non-empty. If the lookup fails, for example because the entry does not fit that buffer, it returns an empty path, and the export name is then taken in the current folder. The registry store already has an AccountHome in its anonymous namespace that sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. Rather than copy that sizing logic into the export code, I am moving AccountHome into a shared platform header so both callers use it, and dropping the pwd/unistd includes from both files.

The edge cases line up. AccountHome returns an empty string on failure or a null pw_dir, and an empty pw_dir also yields an empty string. So HomeFolder still returns an empty path in exactly those cases, and its comment about using the current folder stays true. The registry store must now include the shared header, and the build probably needs the new source registered. A test should unset HOME, or set it empty, and check that HomeFolder returns the account's passwd home directory.